Error messages built when the temporary folder cannot be created or the solver program cannot be started use a C error-string call that is not safe to use from several threads at once. Frequency runs may happen concurrently, so the reported text could be garbled or wrong. These messages should stay reliable under concurrent runs.

Right now the temporary-folder class sets `error_` from `std::strerror(errno)` when `::mkdtemp` fails. `RunOne` does the same when `Start` returns a negative pid, building "cannot start <program>: <reason>". `strerror` may hand back a pointer into a shared static buffer, so two runs that fail at the same time can overwrite each other's text. Whether `RunOne` really runs in parallel still needs a look, but the function is clearly a per-frequency unit. `strerror_r` exists in two incompatible variants, GNU and XSI. `std::generic_category().message(errno)` returns an owned `std::string` and gives the same kind of text without that ambiguity, so I'll use it in both places.

`errno` is still read right after the failing call in both spots, with nothing in between that could reset it. I need `<system_error>` included, and I should check whether `<cstring>` is still needed elsewhere in the file before removing it. A test should start a program that doesn't exist and check that `run.failure` begins with "cannot start " plus the path and ends with a non-empty reason.